While a networked match is stalled waiting for the friend's inputs, this end floods the connection with input packets. The loop's wait target is already in the past, so it spins at the shortest pump interval and resends on every pass. Waiting should cost about one packet and one wakeup per tick, yet the friend must still learn what has arrived.

Today the main loop in MatchPlay::Matches calls SendInputs whenever a tick advanced or whenever rollback_.next_tick() is above zero. During a stall nothing advances, so the second condition resends on every iteration. The wait is computed from start_ plus next_tick times kTick. Once we are behind, that moment is in the past, so the clamp drops the Pump timeout to its 0.001 floor. The loop runs about every millisecond and sends each time. I still want resends while stalled, because the friend needs our acknowledgement of what reached us and needs a retry if a packet was lost. They just need to be rate-limited.

I'll add a sent_at_ timestamp next to start_. When a tick advances, we send at once. Otherwise we send only once kTick has passed since the last send, and sent_at_ is updated on every send. The wait is also wrong while stalled_since_ is set. In that case I'll aim at Now() plus kTick rather than the stale schedule, and the existing clamp still caps it at 0.01s. A test should stall the friend and check that sends happen at roughly the tick rate, not per pump.